The main window's own messages, such as toolbar presses, view notices, view right-clicks, log chart controls and log download notices, are passed back from the controller to the window as one catch-all call, and the window sorts them out in a big switch. Tests can only see that a message fell through, not which toolbar action it caused. The controller should dispatch these itself to the window's parts, so tests can check which action each press leads to.

Today the recording view in the test harness overrides HandleInWindow and just pushes every message into an unhandled list. In the dialog, HandleInWindow switches on the message: UWM_DLG_SCOPE_TOOL_BAR goes to onToolbarCommand with codes 2, 3, 4, 5, 11, 12 and 13 (9 deliberately does nothing), UWM_SCOPE goes to CViewNotices, UWM_SCOPE_CTRL_BASE with lParam 1 resets zoom, UWM_SCOPE_RBUTTON unpacks two signed 16-bit halves and opens a view menu, UWM_DLG_CONTROL_LOG_CHART_MSG goes to the log charts, and everything else falls to the log download. So the routing lives in the window and is invisible to tests. I move that routing into CWavixController, which is handed a set of narrow parts (toolbar commands, view notices, view menus, log charts, log download), and drop HandleInWindow from the view interface. The dialog then implements the toolbar, view-menu and download interfaces and registers itself once logCharts_ exists.

In the harness I remove the HandleInWindow override and the unhandled vector, and add a toolbar recorder that logs each command by name. The constructor builds the parts with only the toolbar filled in and gives them to the controller; the toolbar member is declared after the controller, but taking its address in the constructor body is fine. The controller probably has to cope with the parts left null here, which I need to confirm. The old save path checked IsAlive before saving; the new OnSaveCapture does not, so that check has to end up in the controller. Tests should pin the code-to-command mapping, that code 9 calls nothing, and that save is skipped when the link is down.